An expression that mentions the time variable T before any coordinate system has named its coordinates is not recognised as time. Until a coordinate system supplies its own name for time, T should be treated as the time coordinate, so early time-dependent expressions work.

In rdexpr_variable, the nullid case treats an identifier as the time coordinate only when p->coordnames has at least four entries and entry 3 has nonzero length and matches id->name. Before a coordinate system has filled in those names, that condition is false, so T falls through to whatever the "default names" path does after it. That path probably does not map T to tcoord, which is the gap. I fall back to the literal "T" when no time name exists yet. If a name is set, only that name counts, so a system that renames time still overrides T.

I switch from strings_compare_0 to strcmp on the text fields, because the fallback is a plain C string and not a strings value. That assumes items[3].text and id->name.text are NUL-terminated, which I should confirm. I also need to check that metrics_timecoord behaves sensibly when p->coordnames has fewer than four entries, since it now runs in that state too. Tests should cover T with no coordinate system, T when time has a different name (it must not match), and the named time variable itself.